The history-window test "scaleWithTheTable" sizes the table window by adding the menu bar's size hint to the wanted surface height. That guess does not always give the exact surface, so the 1.0 and 1.5 scales can be missed and the test becomes unreliable. It also checks only the dealt cards' width against an outdated 32. The test should reach each scale dependably and check the cards' full size, 29 by 42 at design size, scaled.

Right now the test resizes the window before showing it, to 800×560 times the scale plus the menu bar's sizeHint height. It then compares DialogScale() right away. Two things are weak here. The size hint need not match the menu bar's real height once the window is shown. And the frame and layout may not have settled, so the surface can come out a few pixels off and the scale misses 1.0 or 1.5. Other tests fix the same problem with the shared ResizeForSurface helper from SurfaceSize.h, which does the resize and reports whether it worked. I'll use that here as well rather than tweak the arithmetic again. I'll call it after the window is exposed and wrap it in QVERIFY. I'll also QTRY_COMPARE the DialogScale before the plain check, so the test waits for the relayout instead of racing it.

The Dealt_0_0 check compares only width with 32×scale. The hand log's cards are the card faces shrunk to 29×42 at the design size. So I'll compare the whole QSize, with each side rounded through qRound, and note in a comment where the numbers come from. The font and log-size checks stay as they are. The test now pins down that both scales are reached reliably and that the card labels keep the card's proportions at each scale.